Two programs' test suites each check that their GCD reader agrees with the viewer's reader. Both do it with their own copy of the same comparison loop, their own list of sample files, and their own field-by-field check of section titles. The copies have already drifted. One program reads a body with "4 5" and "6 7" on separate lines, the other with "4 5 6 7" on one line, and only one of them tries a wide title. I want both programs held against the same common set of files and the same title checks, so that a case added for one covers both.

Today this test's ReadsEveryFileAsTheViewerDoes builds its own list of five named inputs: the worked example, titles with an extra "!Wide-300-2" section, bodies, no values, and header only. For each one it reads the bytes with Reader and with kinora::CGcd. It compares header, average mark and section count, then walks the sections through expectSameAsViewer. That function starts with seven EXPECT_EQs on the title fields and the average count. The stavlo test repeats the loop almost line for line, and its expectSameSection repeats the seven title checks with the arguments swapped. The only real differences are the per-program tail checks and the slightly different inputs, the "Bodies" bytes among them.

My plan is to keep the program-specific parts in each test and move the common parts into a shared testing header. That header holds a template that compares the seven title fields of any two section models. It also holds a template loop that reads each file with a Reader and a Viewer, asserts the shared header, average and section count, and then hands both to a check callback. The common inputs become one list next to gcdTitleForms in the builder. Both body layouts go into that list, as "Bodies" and "JoinedBodies", so each program now reads both. Each test passes only its own extras: the worked example here, and the fixture plus the bare title forms in stavlo, renamed "TitlesAlone" so it does not collide with the shared "Titles". A single test could be parameterised over programs instead. But the readers' model types and their tail expectations differ, and I think templates on Reader and Viewer with a lambda for the tail are the least intrusive option.

There are a few details to get right. The section-count ASSERT_EQ must run before the callback, because the callback indexes sections by the viewer's count. The loop takes the list by value and appends the shared files after the caller's own. Because the Reader is a non-const local, the callback may take it by const reference, as here, or by non-const reference, as stavlo does, probably because section(i) is not const. An ASSERT failure inside the helper returns from the whole helper, just as it returned from the test body before, so a failing file still stops the later ones. Swapping the argument order in stavlo's title checks only changes which side the failure messages call expected.

What stays program-specific here: the per-section expectSameAsViewer still checks lines for text sections and values for numeric ones after the shared title check. The tail still requires m_bFileOpen to be false and no progress calls for a quiet read. Stavlo keeps its expectations of m_bLinesStale, m_bReal and one progress end.

As tests, both suites should now pass over every shared file. That includes the body layout each of them had not tried before, and this program's reader must agree with the viewer on "JoinedBodies". SCOPED_TRACE with the file name stays in the loop, so a failure still names the input that broke.